Continuous mode does not reconstruct anything yet. Starting a continuous run only marks the compute side as running, so images the capture side hands over are never turned into results. CaptureFrame has no newest result to return, CameraOut has no image, and the scan recorder never gets results or writes its file. Continuous reconstruction should work end to end. Each captured image is reconstructed with the device's pipeline and handed to the recorder. Callers can wait, with a timeout, for the newest result or its image. A run ending, whether by stop or because the device is gone, should be reported to them clearly.

Right now the compute side of continuous mode holds only a running flag. Its constructor stores the camera, the shared slot, the result buffers and the recorder and then discards them with void casts. start(flag) ignores the flag and sets running, and stop() clears it. Nothing ever takes an image out of the slot, so the capture thread fills a buffer that no one drains. There is also no way for CaptureFrame or CameraOut to obtain a result.

I will give the class a real thread with a loop that takes its input from the one-image slot. The loop waits on frameChanged until an image is there, the run is stopped, or capture has ended. It swaps the image buffer out of the slot so the two threads take turns with two allocations, and then calls Restruction and pushes the result to the recorder. Under resultMutex it marks that an undelivered result exists and notifies resultChanged. start returns bool now, because creating a thread can throw system_error and the model has to roll back the capture thread when that happens. start also calls stop first, so it joins a run that ended on its own. stop clears the flag, briefly locks frameMutex so a waiter cannot miss the wakeup, notifies, and joins. Once stop returns, the recorder has written its file. I chose this over polling because the slot already has mutexes and condition variables. When the thread exits, it counts a leftover image as dropped, clears running under resultMutex and wakes the callers waiting for results.

getResult and getFrame share one wait. It returns -111 when ctime ms pass with no result and -116 when no run is going or the run stops during the wait. When the device is gone, it returns the run's status instead. getResult copies the result into the delivered buffer. getFrame leaves the result undelivered. Running out of memory during reconstruction should count as a lost result and should not kill the run. Tests should pin down these cases: the timeout code, -116 after stop, the waiter woken by a stop during its wait, the recorder's file being complete when stop returns, and two starts in a row joining cleanly.